The volume tests carry their own private whole-file read and write helpers and their own byte-vector alias in their helper header. Other test suites in the project already share a common scratch helper that does the same job. The duplicate means two copies of one piece of I/O code that can drift apart, and two names for the same idea. The volume tests, meaning the split, combine and round-trip suites, should use the shared helpers. They should check exactly what they check today, byte for byte, with no change in test behaviour.

Right now the volume test helper header defines, inside the volumes_test namespace, its own Bytes alias as a vector of uint8_t. It also defines two inline functions. read_file opens a path in binary mode and slurps it through an istreambuf_iterator. write_file opens with binary and trunc and writes the buffer in one call. Those two functions are the only reason the header pulls in fstream and iterator. The shared scratch header in archive_test already provides a Bytes type plus read_bytes and write_bytes. So the volume helpers are a second, private copy of something the project already has.

I'll include scratch.h in the volume helper header. The local Bytes becomes a using-declaration of archive_test::Bytes. I'll bring read_bytes and write_bytes into volumes_test with using-declarations and delete the two local functions, along with the fstream and iterator includes they needed. I'll also update the header comment to say the whole-file reads and writes are the shared ones. That way the volume tests keep their namespace and all the other helpers (stored_item, filler, the UI hooks) stay untouched. One alternative is to keep the local names read_file and write_file as thin wrappers. I'd rather not: that keeps two names for one operation, and the point is that a reader of any test suite sees the same calls.

The catch is that I'm renaming, not just moving, so every call site in the volume tests has to change. That covers the split fixture and each assertion in the combine tests. The test that writes a plain archive where PKG.-01 should be changes, as does the one that seeds an existing PKG.VNL with "old". So does the one that fills PKG.-02 through PKG.-99 with filler, and the zero-filled archive test that reads back byte 3 of the first volume. In the split tests, expect_set_holds and the stray-signature loop both join volumes by reading each one. The refuse cases write several archives, and the round-trip test writes its sources, reads the packed archive and compares extracted and joined results. Any call I miss fails to compile, which is a helpful check. I still need to grep the volume test sources for read_file and write_file to be sure none remain.

It matters that archive_test::Bytes is the same type as the old alias, a vector of uint8_t. If it differed, brace initialisers like {'o','l','d'} and the EXPECT_EQ comparisons against archive would break or change meaning. I'll check the scratch header's definition before relying on it. I also need the shared read_bytes and write_bytes to accept fs::path, since call sites pass both dir / "out" / "PKG.VNL" and the std::string returned by path(). The round-trip test passes a char array, joined, straight to read_bytes. That probably converts to fs::path implicitly, as it did with read_file, but the overload set deserves a look. The shared writer should also truncate, because the "old" file test relies on an overwrite leaving exactly three bytes.

Pulling scratch.h into the volume header could bring in other names. The using-declarations are selective, so only the three names enter volumes_test. There's a small risk the scratch header defines something that clashes with fs or the gtest includes, so it needs a look. The test build target also has to see scratch.h on its include path, probably already true if other suites use it.

No new test is needed. What must hold is that every existing volume test still passes unchanged. In particular the byte-exact round trips (joined output equal to the original archive, the untouched PKG.ADM after a split, and the zero-filled archive) pin down that the shared reader and writer are binary-clean and lose no bytes.